A batch rate-limited to a strict service's exact per-second limit can still trip it: starts spaced under one second apart on our side can land inside one second at the service once network delay varies. Users currently have to pick a rate a bit under the limit. The rate should be usable as the service's exact limit.

Today the rate in BatchOptions drives a token bucket, and a second guarantee caps starts so that no one-second span holds more than the rate, rounded down. That holds on our clock only. A service counting per second sees arrival times, and jitter on the way can squeeze starts that were just over a second apart into the same second. The comment therefore tells users to aim a little under a strict limit. I would rather widen the window the limiter checks than keep that advice: with a window of one second and 25 ms, arrivals can shift by up to 25 ms and the service still never counts more than the rate. The cost is about 2.5 % of throughput, which is small and is paid automatically, so users can give the exact limit.

The window constant in the limiter code has to grow to match, and the comment needs rewriting to state the new guarantee and its cost. A test should check that no window of one second and 25 ms ever holds more than floor(rate) starts, including right after an idle burst, and that sustained throughput stays close to the rate.